The lens geometry lives in global free functions and variables, so each window cannot own its own lens. The starting scene also hard-codes the refractive-index ratio as 2 instead of reading it from the lens. Each window should own its lens, and its starting state should follow that lens. Then the defaults stay consistent if the lens ever changes.

Right now startDefaults places the initial blue point with geometry::frontSurfacePoint(0), a free function over global lens state. It sets start.sineRatio to the literal 2. Everywhere else, the Kovril methods are moving to a lens() accessor that gets passed into the drawing routines. The rim check in shmeio_thesi_Change now uses lens().rimHeight(). Start-up calls geometry::shareLens(w.lens()) instead of setting up global arc variables. If startDefaults kept reading the globals, it could disagree with the window's own lens, and a hard-coded 2 would go stale if the index ever changes.

So I take the blue point from lens().frontSurfacePoint(0) and the sine ratio from lens().index(). Going through the shared global would still work after shareLens, but the window's own lens is the source everything else now uses. It also avoids depending on start-up order, since startDefaults may run before shareLens. A test should check that the default blue point equals the lens's front vertex, and that sineRatio equals the lens index. With the current lens that is probably still 2.